A long pass over a large mapped file keeps every page it has touched resident, so memory grows with the file's size. Long sequential writes through a mapping are also slow, faulting page by page. Memory should stay bounded and sequential writes efficient.

Today TMappedView can only Flush (msync) or Release, so pages a pass has already finished with stay in the process until the whole view goes. TMappedFile offers Resize and mapping, but no direct write. I want a view call that gives back the pages of a byte range. It keeps only the whole pages inside the range, rounding the start up and the end down to MappingGranularity, and clips the end to the view's size. It does nothing for a null view, a negative offset, a non-positive length or an offset at or past the end. It uses madvise with MADV_DONTNEED. For a file mapping the written bytes stay in the page cache and a later access reads them back. This probably assumes a shared mapping, which still needs a look.

For long sequential runs I want a plain write path on the file rather than faulting pages in through a mapping. It loops on pwrite, retries on EINTR, and treats a zero return as EIO. It fails with EBADF when the file is not open ReadWrite or the offset is negative. Its caller is probably the code that discards the new catalog's written pages every kDiscardPoints points. Tests should check that discarded bytes, written ones included, read back unchanged. Partial edge pages must be left alone. A write on a read-only file must fail with EBADF.